The main window's benchmark setup keeps its own way of opening a class window. It has its own temporary folder, its own XDG_DATA_HOME and XDG_CONFIG_HOME environment variables, a hand-written config.ini, a manual Config path override and its own teardown. The end-to-end and meeting-control tests do the same job another way, so there are now separate ways to get a main window ready, and they can drift apart. The benchmarks should build their window the same way the tests do. That keeps what they measure in step with what the tests check, and it leaves one place to maintain.

Today ClassInWindow owns a QTemporaryDir and the MainWindow pointer. In open() it points XDG_DATA_HOME and XDG_CONFIG_HOME into that directory, writes the given config.ini bytes to a file there and calls Config::setPathOverride. It then constructs MainWindow, hands it the sink, shows it and drives the tabs and the language table. Its destructor resets the window and clears the override. ClassWindowFixture, which the end-to-end speaking test and others now share, already builds the same parts one at a time without asserting anything. Its header comment says it serves benchmarks too: useEnvironment, openWindow and a closeAll run from its destructor.

So I'll have ClassInWindow derive from ClassWindowFixture instead of duplicating that setup. open() becomes useEnvironment(), then m_env->useDataFolders(), then m_env->writeConfig(configIni), then beforeWindow, then openWindow(false, sink). The rest of the class-starting sequence stays as it is. Benchmarks refer to window by name, so I'll keep that name as a reference bound to m_w rather than renaming every use. The hand-written destructor goes, because the fixture's destructor calls closeAll(). The config.h, QFile and QTemporaryDir includes are then unneeded.

There are edge cases to check. Without a double, useEnvironment points the environment at an address nobody answers. It writes no page config, and since m_streamSpeech defaults off it should succeed. I need to confirm that writeConfig really replaces the whole config.ini, because the benchmarks pass the full file and expect exactly that content. I'm ignoring useEnvironment's return value here. That matches the old code, which silently went on if the file failed to open, but it is worth knowing. I also need to check that useDataFolders sets the same XDG folders the old code did, and that closeAll resets the window before dropping the config override, in that order. The reference member makes ClassInWindow non-assignable, which is probably fine for a benchmark holder. The sink still belongs to the caller, and the new comment says so.

The header comment needs to say it is the class-window fixture's window. Each benchmark should be run once to confirm the window comes up in the class view with the right table size, and that nothing from one run's config or data folders is still there in the next.